The test support has two runtime fixtures that overlap. LifecycleRuntime brings a runtime up: it takes handles, applies a snapshot and starts it. CreatedRuntime gives a bare created runtime with a ring-size argument. Tests choose between them by habit, and sometimes include a header they no longer use. The result is confusing to read and to extend. I want one fixture type that every runtime test uses, whether it needs a full bring-up or just a created runtime with a chosen ring hint. The tests should keep checking what they check today.

In this file the tests now use two fixtures. LifecycleRuntime is built with a ring hint (1, 0 or 16384) and then calls bring_up() or take_handles(). TheBudgetBoundsTheBytesHeldAtOnce instead builds test::CreatedRuntime with 64 slots and reaches into created.rt directly. Both fixtures expose rt, and both take an integer ring argument. The peer-frame budget assertions depend on that argument: 1 MiB or 4 MiB for hints 1 and 0, 1 MiB for 64 slots, and 256 MiB for 16384. So whatever single fixture replaces them has to map the argument to ring size exactly as before.

The reason to merge the two is that they differ only in how far they carry the runtime. A single TestRuntime, declared in support/test_runtime.h, can create the runtime in its constructor and leave take_handles, apply, start and bring_up as optional steps. Tests that want only a created runtime then simply skip those calls. I considered keeping CreatedRuntime as an alias, but that keeps two names for one thing, so I am renaming every use instead. The same fixture also has to work with no argument, because other tests write `TestRuntime fx;`, and as a member of JammedRuntime.

Here the work is mechanical. I replace the lifecycle_runtime.h include with test_runtime.h, keeping the include order alphabetical. I swap the using-declaration and rename each construction. In the other test files I drop includes that become unused, such as runtime_probe.h in the sweep file. I still need to check whether anything else includes lifecycle_runtime.h, and whether the build lists that header or a source file for it, before I delete it.

One edge case matters: a TestRuntime that is created but never started, as in TheBudgetBoundsTheBytesHeldAtOnce, must tear down cleanly. Its destructor should stop only what was actually started. The existing assertions are the check on this change. They are the limit values for each hint, the held byte counts returning to zero, and the deadletter paths. If the fixture got the ring argument or teardown wrong, those asserts would fail.